When the selected star's text in the last status panel is longer than the room the bar gives it, as in a narrow window or with a large font, only the first panel gives up its spare width. The middle panel keeps its full width even while it is empty. The star's value can then be cut off at the window's edge. Both earlier panels should lend whatever their own texts do not need, so the value stays whole.

FitStatusPanels currently works only with panel 0. It takes the last panel's width minus whatever panel 0 has already lent as the room. It subtracts that from what the star text needs, clamps the result to panel 0's spare (firstPanelWidth_ minus its own need), and fixes panel 0 at the reduced width. Panel 1 is never touched, so an empty middle panel wastes room while the star text is clipped. I'll replace firstPanelWidth_ with a two-entry chosenPanelWidth_ and update StatusPanelWidth, SetStatusPanelWidth and the BuildUi initialisation to match. The fit then works out the missing width once, adding back what each panel currently lends, which I read from maximumWidth because the width itself may not be laid out yet. It then takes from panel 0 first and panel 1 next, each capped at its own spare.

The test fills panel 0 with an image summary and leaves panel 1 empty. It grows the star text until it needs 40 more than the last panel's width plus panel 0's spare, so panel 1 must give too. It then checks that every shown control is whole.